Two test suites each carry their own private copy of a "find a loopback port nobody listens on" helper, and one of them also has a small "count lines in a file containing a string" helper. The copies have already drifted: one opens its socket with close-on-exec and the other does not. These should be shared from the common test support header so every test gets one consistent version.

Right now the automation connections test defines `closedPort()` and `countLines()` locally, and the connection controller test defines `refusingPort()`. The two port helpers do the same thing: open a TCP socket, bind it to loopback with port 0, read back the port the kernel picked with `getsockname`, then close the socket so a later connect to that port gets refused. The only difference is that the automation version passes `SOCK_CLOEXEC` and the controller version does not. Because that test spawns a monitor subprocess, keeping the descriptor out of children is the better default. I'll keep that flag in the shared version so both suites get it. If bind or getsockname fails, the helper returns 0, same as today.

I'm moving both helpers into the shared header next to `TcpTo` as inline functions, `RefusingPort` and `CountLines`, in the `test` namespace that callers already reach through `test::`. The header then needs the socket, inet and unistd headers, plus `<fstream>` and `<string>`. Both test files drop their local copies and call `test::RefusingPort()` and `test::CountLines()`. Their own now-unused includes probably deserve a check. Behaviour should be unchanged, so the existing refused-connection cases (`ECONNREFUSED` in the controller test, the "refused" entry in the automation test) and the `NameAcquired` wait are enough to confirm it.